On the start page, every control gets an accessible name, including the memos Einfuehrungstext and Adresstext and the labels Label1 and Label2. A screen reader then reads a short name such as "Einführung" in place of the actual introduction or address text. Only the pictures, which have no text of their own, should carry a language-dependent name. Labels and memos should be read out by their own text.

Right now apply_language loops over OXR_Logo, OXR_LogoE, Pumpe, Einfuehrungstext, Adresstext, Label1 and Label2 and calls set_accessible_name with accessible_name(lang, c->name()) on each. For the images that is the only thing a screen reader has to go on. For the memos and labels the name overrides the visible text, so a user hears "Einführung" or "Address of the maker" instead of what the page actually says. I'll narrow the loop to the three Image controls. Typing it as Image* makes it plain that only pictures get a name. I won't assign an empty string to the text controls, because leaving them unnamed is enough. Probably the name table still holds entries for the text controls, and they can be checked and removed later.

The test currently asserts names on Einfuehrungstext and Adresstext and that all seven controls have non-empty names, so it has to change. It should keep checking the German and English names of Pumpe, OXR_Logo and OXR_LogoE across the But_Englisch switch. It should also pin down that a memo (Einfuehrungstext) and a label (Label2) have an empty accessible name, so the text is what gets read. I'll rename the test to match.